When a compiled program runs, the bodies of its anonymous functions are still evaluated by the interpreter, including those nested inside another anonymous function's body. These bodies should run as compiled code too, with the same results as the interpreter, so that programs built around function handles get the speed of compilation.

In the interpreter's evaluator, CallAnonymous pushes the call's frame, fills the parameter slots, and then evaluates the body through EvaluateMulti. The evaluator offers SetNative, which replaces a named Function with a NativeCall that takes arguments. An anonymous body has no such entry point. Its parameters and captured values already sit in the frame that CallAnonymous sets up. A NativeCall keyed by Function therefore doesn't fit. What I want is a hook keyed by the anonymous Expr itself that receives only nargout and reads its variables from the running frame. I'll keep it in an unordered_map, m_nativeBodies. CallAnonymous checks that map before calling EvaluateMulti and skips the lookup when the map is empty, so plain interpreted runs pay almost nothing.

The runtime has to register each compiled body against the matching Expr. That only works if the compiler and the runtime number the anonymous functions the same way. CollectAnonymous must also list the nested ones, each placed before those in its body. A test should check two things. First, a nested anonymous handle gives the same values compiled as interpreted. Second, a body that is just a handle variable gets called when nargout is zero.